Loading a state file with `--state` or `state --load` accepts any readable file and passes its bytes straight to the plugin. An audio file, or a blob the processor saved itself rather than what `state --save` writes, gives no error and loads nothing sensible. Such a file should be refused with one clear "not a state file" error line and exit code 1, so mistakes show up.

Today `loadStateFile` checks only that the file exists, can be read and is not empty. It then calls `plugin.setStateInformation` with the bytes. That call returns nothing, so the command cannot tell a bad file from a good one. What `state --save` writes is JUCE's binary XML with the root "VST3PluginState", so I can check for that. I parse with `getXmlFromBinary`, refuse a null result or any other tag name with a `HostError` saying "not a state file: " and the path, and only then hand the bytes to the plugin. JUCE's XML reader trusts what it reads, so I first run the embedded text through `isSafeForXmlReader`, which the processor already uses.

I don't want a second copy of the header parsing here: the magic, the length field at offset 4, text from offset 8. So I am moving the processor's local `textOf` into the shared header as `xmlTextOfBinary` and using it in both places. A state file is one root with the component's and the controller's state under it, so an element cap of 16 is generous. The memory block's size is a `size_t`, so I clamp it to the int maximum before the int-based calls. Tests should pin down two cases, each exiting 1 with "not a state file": an audio file given as `--state`, and a processor blob with a "PARAMETERS" root given to `state --load`.